The concurrency test for signing only checks that several threads of one program can sign on their own connections at the same time. It never exercises key replacement while those signatures are in flight. We want coverage showing that regenerating the signature key in parallel never causes a signature to fail, and that each replacement succeeds.

Today ThreadsSignSideBySide creates a container, logs in, and generates an RSA signature key. Then, for 2, 4 and 8 threads, each thread calls SignOnce ten times, and the test expects the failure count to be zero. Nothing writes to the key during the run, so a race between signing and replacing the key is never tested. I want one extra thread per iteration that calls GenRSAKey on the same container with XC_KEY_SIGNATURE twice. The signers should still report no failures, and both replacements should succeed.

The replacement call goes through Guarded, the same wrapper the other tests probably use for steps that need exclusive access. That way key generation takes the lock the token expects and cannot collide in some unrelated way. I count successful replacements in a separate atomic counter and check it equals 2, so a replacement that silently fails does not hide behind zero signing failures. The extra thread joins with the others. Because the comment above the test describes what it checks, it needs updating to mention the concurrent key replacement.